When `--shard auto` runs inside a Slurm job array, the shard count comes from SLURM_ARRAY_TASK_COUNT. That is the number of tasks, not the highest index. An array that does not run tasks 0 to N-1, such as a stepped range or a single task submitted again, quietly processes the wrong files. Such arrays should be refused with a clear message telling the user to give `--shards N`.

Today, when `shards` is not given, BatchShardFromEnvironment takes the count straight from SLURM_ARRAY_TASK_COUNT through WholeNumber, bounded to 1..kMaxBatchShards, and trusts it. The index comes from SLURM_ARRAY_TASK_ID. For `--array=0-15:2` there are 8 tasks with IDs up to 14, so the IDs and the count disagree. Likewise `--array=5` gives a count of 1 with index 5. The split is then wrong and nothing warns about it. I read SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_MAX and refuse unless MIN is "0" and MAX parses to count-1. This check works from what the scheduler itself reports. The alternative is to check only that the index is below the count, but that would still pass a stepped array at its low indices.

The check runs only when the count came from the environment and parsed. An explicit `--shards` still overrides it, so resubmitting one task keeps working. If MIN or MAX is missing, I skip the check rather than refuse. The refusal quotes both values and points to `--shards N`. The header comment needs a matching note. Tests should cover a 0..N-1 array being accepted, and a stepped array, an offset array and a lone resubmitted task being refused without `--shards` and accepted with it.